An https download can hang forever when a server accepts the connection and the client hello, then never answers. Plain reads already give up after the read timeout with a read timeout error. The TLS handshake should also fail with that error once the server has been silent past a settable limit.

In Handshake, each pass through the loop that is not done calls TIdIOHandlerSocket::WaitReadable with IdTimeoutInfinite and then calls ReceiveCiphertext. That infinite wait is the cause. The comment says the wait serves the UI, and a cancel there closes the socket. So a user who cancels can get out, but an unattended updater facing a silent server stays stuck in the handshake indefinitely. The HTTP read timeout never applies, because this wait is below it.

I want a handshake timeout on the SSL handler, in milliseconds, with 0 meaning no limit. Zero is the initial value, so existing callers keep the infinite wait. When WaitReadable returns false, I throw EIdReadTimeout, the same error a silent plain read gives. That way callers need only one catch. The cancel path stays as it is.

The main form should set the handshake timeout to kSilenceLimitMilliseconds alongside the HTTP read timeout. The silence test should gain a TLS row: a server that accepts and sends nothing. It should pin down that the request ends with "EIdReadTimeout: Read Timeout" near the limit, both with and without idle slices.